When a multi-file conversion run converts a file, each input and output gets looked at several times: once by the run to apply the same-file rule and its own rules, then again by the writer as it opens the files. These extra looks cost filesystem calls. They also leave a gap in which the answers can disagree. The writer should rely on what the run has already established about both files, and not look at either file again.

Today `ConversionRun::convert` asks `fs_.identity` for the input and the output. When a result of this run may stand at the output, it also asks `fs_.changeStamp`. After that, `ConvertFilesFSOHTM` goes into `FileConversion::runFiles`, which calls `WouldReplaceInput` again in step 102 and opens both files without any of that knowledge. The same-file rule is therefore applied twice. The files are also looked at separately by the opener, probably through `stat` in the Posix replacement file. The run already holds the id of each file, and the output's stamp when a result of this run may stand there.

So I'm adding an optional pointer to a pair of looks to the `Rendering` overload of `ConvertFilesFSOHTM`. It defaults to null, which leaves other callers unchanged. When the pointer is given, `runFiles` skips `WouldReplaceInput` and passes each look to `openForReading` and `openReplacement`. That means the filesystem interface, the Win32 and Posix implementations, and the test fake all need a new `seen` parameter. The header comment has to say that a caller who passes the pointer takes on the same-file rule itself. I'm not keeping the rule in the writer, because that would just look at the files again. Tests should pin down two things. First, a run with the pointer does no further looks at either file. Second, a null pointer still refuses to write an output that would replace its input.